The viewer benchmark no longer measures the viewer. It still builds the old Qt window in-process under the offscreen platform. It drives show ticks by hand and compares Qt scaled reads at 1/2, 1/4 and 1/8 size, but the program is now a separate binary with its own decoder. I want figures read from the real program on a display: show tick to painted photo, start to first photo, and the program's peak memory. I also want our decode at shown size compared with a plain full decode, and hostile JPEGs run through both the old Qt decoder and ours, so a hang or blow-up can't take the bench down.

Today main links the window classes directly. It constructs TfrmMain with a silent IMusic stub, calls the slide show's TimerPlayTimer after a 500 ms sleep, repaints, and times that. It reads its own getrusage(RUSAGE_SELF) for the peak. The decode section calls PhotoDecoder::decode and QImageReader with various scaled sizes. None of this is what ships any more: the viewer is its own executable that paints through SDL and decodes through orv::decodePicture. The in-process numbers describe code the user never runs, and the bench's own peak includes Qt and the bench itself rather than the viewer.

The most faithful way to time a tick is to let the program time it. I'll copy the built viewer and liborvsound.so from ORV_BIN_DIR into the temporary album root, keeping their permissions, because the program probably looks for its list and config beside itself. I'll write viewcfg.ini with PicDelay=1000 so it advances on its own once a second, then start it with ORV_VIEWER_TRACE=1 and SDL_AUDIODRIVER=dummy. The viewer side needs a matching trace. In its main loop, when tracing and the show's next deadline has passed, it records tickAt_. When it paints a new photo it can then report tick-to-painted. The bench reads stderr, splits each line on spaces, and treats field 2 as the event name. For "tick-to-painted" it takes field 3 as the milliseconds. For the first "photo" it takes field 1, probably the time since start, as start-to-first-photo.

I could have kept driving ticks by hand from inside the process. That would again measure a loop that isn't the program's, and it could not see SDL's window update. Reading VmHWM from /proc/<pid>/status just before killing the viewer gives the viewer's own peak, unmixed with the bench's. A real window needs DISPLAY. If it is unset, I print that the program figures are left out rather than fail, so the decode rows still run.

For decoding, I compare three things at the fitted size of a 6000x4000 photo in photoBox(kScreen): decodePicture with Fit::Box, decodePicture with Fit::Natural followed by scaleSurface, and Qt's scaled read. The 1/2, 1/4 and 1/8 rows go away, since that choice now lives inside our decoder. Because Qt is only needed for QImage fixtures and QImageReader, a QCoreApplication is enough, and QPainter and QThread drop out.

The hostile files are the risky part. A 30000x30000 progressive header and a 4096x4096 file with 3000 scans could make QImageReader run for a very long time or grab huge memory. So each decode runs in a child invoked with --decode, waited on for 60 s, and killed if still running. The outcome then reads "still decoding after 60 s, killed". The child prints its milliseconds and "decoded" or "refused". Peak memory comes from RUSAGE_CHILDREN, which is the largest child so far, not per child. I'll say so in the output so each row is read against those above it. The median helper returns -1 on an empty vector, for when no ticks arrive before the (photos + 3) second limit.

What to pin down afterwards: the trace line format is now a contract between the viewer and this bench, so a test should check that a traced run emits "photo" and "tick-to-painted" lines in the field positions the bench parses. The hostile generators should also produce files our decoder refuses or decodes quickly within bounded memory.